Reading and writing picture files lives on the bitmap type itself today. Because of that, raster code and picture-file handling are tangled together: everything that merely uses a bitmap pulls in the file formats, and the headers sit in loosely grouped folders. We want picture-file input and output to live as its own part of the project, apart from the raster core. Editor, app, CLI, bench and test sources should each reach it through clear paths grouped by area. Behaviour must not change: crops, conversions and rotations must save and load exactly the same pixels as before.

The crop tests build a source picture with distinct per-pixel values, save it, run the crop command or a script of crop commands, and load the result back. They compare it against the exact part of the source, or of the source turned by the engine, that the frame marks. Every save and load goes through the bitmap's own saveToFile and loadFromFile members. The includes point at flat folders like "cli/", "raster/" and "editor/". Once file handling moves out of the bitmap type into a picture_io area, those members are gone. Each caller then has to use free functions that take the bitmap as their first argument.

I prefer free loadFromFile(bitmap, path) and saveToFile(bitmap, path) over keeping thin member wrappers. The point is that the raster core stops knowing about formats at all; a wrapper would keep the dependency in place. The free-function form also matches what the editor side gets: openFile(core, name) replaces core.openFile in the bench. Throughout, the argument order stays "object, then path", so each edit is mechanical and easy to check.

In this test file, distinctPng saves through the new call. Both tests, SavesTheRectangleExactly and ScriptsSaveExactlyThePartOfTheFrame, load the source and the saved output through it. The includes move as well: test helpers go under "support/", the crop editor core under "editor/core/", and picture_io/picture_file.h is now included directly. The other CLI tests, batch_crop, the bench and the app's open-from-outside tests need the same rewrite. Other callers across the project probably do too, and the build files need a look so the new area links wherever it is used.

No test logic changes. The existing checks already pin down what matters. Crop rectangles must come back pixel-exact across png, bmp and pcx, including single-pixel and full-height edges such as {59, 39, 60, 40} and {0, 0, 1, 40}. Scripted crops must keep the frame's width-to-height ratio and save the part of the held, possibly rotated, picture. If these still pass unchanged, the move has kept behaviour intact.